A message box given an empty title currently shows "信息：", exactly like one with no title at all. A checked-list dump of no items titles its box with the empty text, and that box should stay untitled. Only a box whose caller leaves the title out should read "信息：". Recorded boxes in tests should show which case happened.

Today show_message_box, the Runtime virtual, the hook type and SimRuntime's MessageBoxCall all take the title as a plain Text, and the free function defaults it to Text(). The documented rule is that an empty title shows "信息：". The cause is that "not given" and "given but empty" reach the runtime as the same value. A checksum of nothing comes out as the empty text and legitimately titles the box, yet it gets the default caption. A sentinel string would collide with real titles, so I'm making the title a std::optional<Text> that defaults to std::nullopt. Only nullopt maps to "信息：".

That change has to go through the free function, the hook typedef, install_runtime's lambda, QtRuntime, SimRuntime and MessageBoxCall, and the store test's Box struct. Callers that omit the title keep the "信息：" behavior. Existing tests that expect "" need a second look to decide whether each one means an omitted title or an empty one. In this test I pin all three cases: an empty Text, nullopt, and "t".